Several lines in the rate limiter source run past the project's line-length limit: the bucket insertion in take and the refill calculation in forget_idle. The file should be brought in line with the formatter's style, with no change in behaviour, so formatting checks pass and later diffs stay small.

In RateLimiter::take, the call that inserts a new Bucket keyed on the string copy of key sits on one long line. In forget_idle, the refilled sum is broken after the multiplication, but its continuation is aligned far to the right, so the refill_per_milli call still overruns the limit. Both lines need rewrapping, and the project seems to be doing the same pass across other files: log formatting, static files, tests.

I will follow the formatter's own choices rather than wrap by hand. For the emplace I break before the member access, keep the key on the .emplace line, put the Bucket initializer on its own continuation line, and leave the trailing .first where it is. For refilled I move the whole expression onto a line after the equals sign so the multiplication continues at a shallower indent. No tokens change, so the bucket logic, the erase_if condition and the max_keys_ check all behave exactly as before. Existing tests are enough; only a clean run of the format check is new.